Today the Bundle and Factory checks run only against our own instrument. Pointed at any other VST3 bundle they skip entirely, because they assume one class, our class ID, our moduleinfo.json text and our Volume parameter. I want the general parts to run against any bundle: the binary is present, any moduleinfo.json lists every class, each class info version agrees for every class, and instances are independent. Every audio module class should be created, processed for a block and released. The controller should be the component itself or a listed controller class of the same factory. The checks tied to our design should still skip on other bundles.

Right now the file registers Bundle, Factory and Connection with the flag that makes them skip on bundles other than ours. That is why nothing in them ever runs against third-party plug-ins. Several tests really do depend on our design. The moduleinfo check looks for the text "Thrumwell" and our class ID string. DescribesTheVendorAndOneClass expects exactly one class. The class-ID byte-layout test reads class 0. LoadsUnloadsAndLoadsAgain expects NClasses() to be 1. InstancesAreIndependent sets kVolume and expects the other instance to read 0.9. EveryClassInfoVersionAgrees hard-codes index 0 and requires IPluginFactory2 and 3.

I'll flip Bundle and Factory to the general flag and add a new Classes group that is also general. Connection stays design-only, since it is about our single-object layout. The tests that are truly about us get THRUMWELL_DESIGN_CHECK() at the top, the same way the parameter, state and processing files now do. That covers the vendor and one-class test, the class-ID layout test, and a new moduleinfo test split out for our name and CID. I want a per-test gate, not per-group, because then the generic half of a group still runs.

For the generic bundle check, moduleinfo.json is optional in VST3. An empty read means I return early and don't fail. Where the file exists, I format each class's cid the way the file writes it, 32 hex characters through FUID::toString, and look for that text. The load-unload loop should compare against the class count it saw before unloading, not against 1. It should also create ChosenClass() instead of the default. EveryClassInfoVersionAgrees should loop over countClasses(), require a non-empty name and category, and compare info2 and infoW only when those interfaces exist. The version comparison needs both. The out-of-range probe moves from index 1 to index count. RefusesUnknownClassesAndInterfaces uses std::max(ChosenClass(), 0), probably because ChosenClass can be negative when nothing is picked. I'll confirm that in the support code. InstancesAreIndependent walks SettableParameters on a. It sets each one to the far end from its default and checks that b's value is unchanged. I compare against b's value before the change, not against a fixed number. It also checks that the controllers differ.

The new Classes fixture holds two tests. The first creates every class whose category is kVstAudioEffectClass by index. It activates the default buses, sets up 44100 Hz with 256-sample blocks, goes active and processing, processes one block, destroys the instance and expects no violations. At least one audio class must exist. The second handles the controller. If the plugin has no separate controller, querying IEditController on the component must give the same pointer as Controller(). That reference gets released. Otherwise getControllerClassId must succeed, the cid must be in the factory's list with category kVstComponentControllerClass, and both halves must answer IConnectionPoint.

One edge case: a class may be neither an audio module nor a controller, for example a plug-in compatibility class. Those are simply skipped by the category filter. Another: a controller with no settable parameters makes the independence loop trivially pass. That's acceptable, and the pointer inequality still says something.

Outside this file, State, Parameters and Processing are being opened up the same way. HostPlugin::Create needs to take a class index, and ChosenClass, SettableParameters, HasSeparateController and BundleIsThrumwell need to exist in the shared support. The tests should pin this down: against our bundle every check still passes, including the design ones. Against a foreign multi-class bundle the generic ones run, and the design ones report a skip rather than a failure.